The search engine keeps its own private helper that records whether any question or message reached the user while it lists an archive inside another archive. This watching is a general concern of the prompting layer. Other code that wants to know "did this step ask the user anything?" cannot use the helper without copying it. The behaviour should live in one shared place next to the rest of the prompting support, and the search code should use that.

Right now, in an anonymous namespace, the search source defines CQuestionWatch. It is an IPrompter that grabs the current prompter() as its next link and installs itself through setThreadPrompter, then puts the previous one back in its destructor. It flips m_asked whenever message, confirmReplace, password or confirmFile is called, and forwards each call unchanged. CSearchEngine::listArchiveWithin builds one of these before it opens the archive. Nothing in it is specific to searching. The only problem is where it lives: because it is file-local, any other caller that needs the same check would have to copy it.

I plan to move it into the platform prompting code as CPromptWatch, with its own header, platform/promptwatch.h, placed beside prompts.h. The search file then includes that header and creates a CPromptWatch in listArchiveWithin. I keep the logic identical: install on construction, restore on destruction, no copying, an asked() accessor, and forwarding on every IPrompter method. That way nothing changes for search. I'm not going to add a virtual or a callback to IPrompter itself. A scoped decorator already composes with whatever thread prompter is active, and it nests correctly because each watch restores the exact prompter it replaced. If IPrompter ever gains another method, the shared class has to forward it and mark it as asked too. The new source file probably needs adding to the build.

A test should do three things. First, install a stub prompter. Second, check that a CPromptWatch reports asked() as false until one of the four methods is called and true afterwards, and that the stub sees the original arguments and returns its own answer. Third, confirm that after the watch is destroyed, prompter() is back to the stub, including when two watches are nested.